The white reflectance standard editor has two gaps. When OK is pressed, the white tile is computed only for channels that are active at that moment. A channel that is activated later has no tile values for the standard in use. Also, a Load or Save that is later abandoned with Cancel, Escape or the close box stays in the editor as though it were the standard in force. The tile should cover every channel present, and an unconfirmed change should be dropped when the editor closes.

Right now ComputeWhiteTile skips any channel whose g.ChannelActive entry is not 1. An inactive channel keeps whatever its WhiteTile row held before. If that channel is turned on while the tile is in use, reflectance comes out against a stale or empty row. The loop already stops at core::ChannelCount() and bounds each row by the smaller of NrPixels and the row size. So I can drop the active check and fill every channel present. Rows past the channel count and pixels past NrPixels stay untouched. The header comment needs to say "every channel present" and give the reason. The test should check that inactive channel 1 gets interpolated values, 0.5 and 0.6 for its two pixels. Its third pixel and channel 3's row should keep the 7.0 fill.

For the editor, values() returns m_values, and a Load or Save overwrites it even when the user never confirms with OK. I'll keep m_inForce, set from m_values at construction and again after OK saves. I'll override reject() so it restores m_values from m_inForce before calling QDialog::reject(). Cancel, Escape and the close box all go through reject(), which is better than patching CancelButtonClick alone. Per the header comment, OK also reaches reject() once it has taken the grid. That works only because m_inForce is updated before that point. The test should Load a file, cancel, and check that values() is back to the standard.